When the card gets tilted by a press that starts on the annotation overlay, the overlay currently hides itself in the middle of that press. The navigation layer then never receives the release, so the tilt gesture can get stuck. The overlay should stay out of the way on a tilted card without vanishing mid-gesture: it should ignore the pointer, paint nothing, and drop any waiting quick-chain arrow. It should come back once the card is flat again. Tests should also confirm that dimming leaves a newly drawn shape bright, and that box-move handling follows attached arrows.

Today `refresh` computes whether the overlay should show, meaning a document is open and the card is not rotated, and passes that straight to `setVisible`. Hiding a widget while it holds a pointer press takes the press's release away from whatever is underneath. When a drag tilts the card, the release never reaches the navigation layer. `hideEvent` was also the only place that cleared a pending quick-chain phase, so that cleanup was tied to visibility.

I want the overlay to stay a child of the canvas all the time and just become inert. When absent, `refresh` sets `Qt::WA_TransparentForMouseEvents`, and `paintEvent` returns early, so nothing is drawn. The same condition is needed in three places, so I'm putting it in an `isPresent()` accessor. `refresh` will clear the quick phase directly when the overlay goes absent, and the `hideEvent` override goes away. Active text editing is still committed on the way out, as it is now. Another fix the code suggests would be to hide the overlay later, after the release. That would need a deferred state change and would still flicker, so the mouse-transparency approach is simpler.

Tests use `isVisible`, which will now stay true, so `IsAbsentOnATiltedCard` has to check `isPresent()` instead. It should be false after a rotation gesture and true again after selecting the shape tool, since that probably flattens the card. In the arrow-attachment test I'm moving the grab point from 475 to 430, probably away from where the attached arrow end lands near the box's middle, so the press picks up the box itself. I'm asserting the box's bounding rect afterwards, 400,200 at 150×100, so the test can't pass by moving the wrong thing. The end-point check tightens from y > 150 to y > 180.

I'm also adding a test for dimming. The fixture now opens the document with a light background colour, so brightness differences are measurable. The test enables dimming at 0.6 and drags out a shape. While the drag is still going, `currentDimState().holes` should contain exactly one hole. After release and a frame, a pixel inside the shape should be more than 60 lightness brighter than one outside. That confirms the hole follows the shape as it is drawn and that the rendered result actually keeps it bright.